The comment on CompTypeCode in the comparable-types header copies out each code string for indices 0 to 6. That duplicates what the implementation file holds and will drift if a code changes. Readers need the comment to describe which type each index means and where to find the actual texts.

Today the comment above CompTypeCode lists the literal strings the function returns for types 0 to 6, with a parenthetical that the last one is for specific listings. It also says the function returns an empty string for any other index. Those literals are data that belongs in comp_types.cpp. Keeping a second copy in the header means two places must agree, and nothing checks that they do. A comment that names the meaning of each index (sales, rentals, listings, alternates, REO, REO 2008, specific listings) stays true even if a code's spelling changes. It also still tells readers the codes are the ones field maps store.

I keep the contract about out-of-range indices returning "", since callers rely on it. I leave the neighbouring comment for the display prefixes as it is. This is a comment-only edit, so behaviour does not change. Any test worth having would pin each code for indices 0 to 6 and the empty result for -1 and 7 against the implementation.